Imported MusicXML line brackets come out too short. Their line stops at the anchor of the last note, where the score's own bracket should reach over that note's head and still stop short of the note after. The import needs to span the notes the file covers, as the score draws it.

In PlaceLineMark, when the element's State is 0, a line mark's right edge is set from the tick of its last covered note plus an end offset, and does not fall below the left edge plus a minimum of 128 (256 for a flageolet). Today that offset is the box's own Right for everything except imported trills. When MarksClearOfTheMusic is set, a trill's offset is minus half a staff space, so its line ends short of the next note. Brackets from MusicXML are a new mark on import, and they get the default. Their line then ends wherever the box's Right leaves it, not over the last head.

I'll restructure the ternary into a plain default of box.Right with per-kind overrides. For imported brackets the end goes one and a half staff spaces past the last note's tick, enough to cover a head without reaching the next note. I'm keeping this behind MarksClearOfTheMusic, like the trill case, so the score's native files lay out as before. The test should check that each bracket runs from its first note past the last head, stays left of the following note, and keeps clear of heads and stems vertically.